When a typed value cannot be used, such as a supply ESP too large for every device or a cooling ambient below the room temperature, the selection window should explain it in exactly one message. Repeated or extra messages for one edit are noise. The tests should also fail if that happens again.

In RunSelection, the QSignalBlocker on LV_SelectedDevices only covers setting the first item current. Before that, the code sets v_currHRX to nullptr, clears the list and refills it while signals are still live. Clearing the list probably fires its current-item or click handling, which can start another calculation partway through the run. That calculation can show the same explanation a second time. The tests only check that the message list is non-empty, so a duplicate goes unnoticed. I will move the blocker to the top of the refill, with a comment that the program refills the list and no handler should run. Then I will call LV_SelectedDevicesClick explicitly once at the end, as the code already does.

The tests should pin this down. One edit of Frm_DesignSupplyESP or Frm_AmbientDbt must lead to one calculation and exactly one message, with the expected text last. The cooling case must still correct the ambient to 27. While in that file, I will also rewrite the comma expression in Txt_FamilyClick as a plain block so it reads clearly. Its behaviour stays the same.